The plugin's events (OnJsonApiEvent, OnLcdsEvent and the three service-proxy events) reach the handshake's description block only as extras added on the side. The registry's own API help probably does not know about them, so it lists only the built-in OnCallback. There is also no way to see that help from arx-host. I want the registry's own help to describe the module's events with their payloads and descriptions. I also want `arx-host describe --help-format` to print that help as JSON, in `epytext` or `full` form, and to reject any other format. That way the help a client gets can be checked against what the plugin really fires.

Today `AppModule::Handshake` builds the description with `BuildApiDescription(PluginEventDescriptions())`. The overload that takes a span of `EventDescription` exists because, as its comment says, those events are ones the type registry does not hold. Each extra event is appended after the registered events unless its name is already registered. The handshake block therefore contains all six events. Anything that describes the registry directly, such as `DescribeApi`, probably sees only OnCallback, so the two views disagree.

The cleaner fix is to register the module's events in the registry itself, with name, namespace, payload type and description. Then `BuildApiDescription()` and `DescribeApi` read the same source. With that done, the `EventDescription` struct, the span overload and the `<span>` include have no remaining users. I'll drop them rather than keep two ways to describe an event. The handshake then calls the plain `BuildApiDescription()`.

The ordering and tagging need care. OnCallback stays first with an empty namespace and the `BindingCallbackEvent` payload, and it keeps its `$builtin` tag. The module's events follow under `rclient`, in name order in the full help, and in epytext form they carry no `@tags` line, so their entry is just the description plus "\r\n\r\n". The types the module registers, like `PluginResourceEvent`, should carry the module tags "Plugins,Plugin arx-player-behavior". Built-in types like `BindingAsyncState` keep "$builtin,async". On the arx-host side, `--help-format` is validated against the full and epytext names. When it is set, `describe` prints the registry help through `PrintRegistryHelp` instead of the usual listing.

In the AppModule test I'll compare the handshake's event records exactly, as whole tuples in order, instead of a superset of names. I'll also check that `DescribeApi` in epytext gives each module event its untagged description. The arx-host process test should parse the epytext output and check the OnLcdsEvent and OnCallback strings and the type tags. It should parse the full output and check the ordered "name namespace payload" triples. Finally, it should expect exit status 2 for an unsupported format such as `html`.